Today the console keeps every line a program writes, so a long `nkhost run` grows in memory without limit. Runs should print in constant memory, while tests still read back what was written. Separately, a failure inside nkhost itself should exit with its own status, not look like the program's fault.

The Machine header now gives nkhost four exit statuses besides the program's own result: usage, load failed, halted and crashed. Machine::Options has stdio_console and record_calls. Nothing bounds how many written lines the console holds, because write_line appends every line to lines_. I plan to add a console_lines option with a default of 1 << 16, which is plenty for tests. nkhost run and the benchmark machine will pass 0, which keeps no lines. MachineCore forwards the value to Console::keep_lines. A cap that keeps the first lines is simpler than a rolling buffer, and tests care about early output. When the cap is hit with a nonzero limit, a single warning goes to stderr. clear() resets that warning.

I also add kExitInternal = 70 next to the other statuses, so main can report an unforeseen exception as nkhost's own failure. The usage text needs to mention 70. A test should check that lines stop at the limit, that exactly one warning appears, and that clear() rearms it.